Every SFTP write copies the caller's bytes into WRITE packets while the call runs on the session. Callers should be able to prepare a write's bytes up front, on any thread, so the packets go out from that buffer without another copy. Files should also work from any task and be released on any thread, with their work running on the session's executor.

Today write_all works over a span: on each pass it works out per_packet and limit_room from kWriteOverhead and the handle length, then copies the chunk into a fresh packet while the caller's bytes must stay alive. I'll split that arithmetic into write_chunk() and add lay_out(), which copies the data once into a shared buffer. Each chunk sits behind room for its packet head, so a write_all overload can send straight from it. lay_out reads only what the file fixed at open, so any thread can call it. When the packet limit leaves no room, lay_out returns a layout with no buffer and write_all still fails, just as the span path does for a zero chunk.

Beyond that, read hops to the session executor when it is called elsewhere. The destructor moves its leftovers (the forgotten requests and the CLOSE) onto the session through run_here, instead of touching raw_ off-thread. The SftpFileTest write goes through lay_out, and it should keep pinning down that the flush still reports the permission error.